The registry file reader and the XML preferences store each walk a backslash-separated key path through the XML tree with their own code, so the two can drift apart. I want one shared way to follow a key path. The registry file must keep its current meaning: only the backslash separates keys, and a slash stays part of a key's name.

Today TRegistryFile::FindKey starts at the document element and cuts key_path at each backslash. It skips empty segments, so leading, trailing or doubled backslashes do nothing. For each segment it takes the first element child whose name ElementNameIsKey matches, and it returns a null node as soon as one segment is missing. The preferences store does much the same walk, but it accepts both backslash and slash. I am moving the walk into a shared helper in platform/XmlKeyPath.h that takes the set of separators as an argument. The registry then passes a backslash-only set, with a comment saying a slash belongs to the key's name, and the store passes "\\/". I prefer this over keeping two loops with separators hard-wired, because the separator set is the only real difference between them.

The trailing false argument is probably the "create missing keys" switch, and a lookup must never create anything. I still need to check that the helper skips empty segments, matches names through ElementNameIsKey, and stops at the first match, just as the old loop did. Tests should pin down four cases: a name containing a slash resolves as a single key, doubled and leading backslashes are ignored, a missing segment gives a null node, and an empty path returns the document element.